The real-capture tests never check that a recording keeps time when the capture program is stalled or when the sound server dies and comes back. When the recorder is stopped for a few seconds, as on a loaded or suspended machine, or the sound server is down for a while, the microphone and system tracks can drift, lose audio or fall out of step with each other, and nothing catches it. I want tests that stall the recorder and kill the sound server for outages of several lengths, and that confirm both tracks still cover the recording's time, end together and place each sound where and when it was played. They should also be able to run with every CPU core kept busy.

The fixture today starts the sound server, writes three steady tones and always plays them, and the tests check frequencies over stretches of a track. A steady tone can show that audio is present, but not that it sits at the right moment. A track that drops a second, or holds a second twice, still reads as the right frequency. So these tests cannot see the timing faults I care about: audio held by the sound server while the recorder was stopped, and gaps during a sound-server outage.

I need a signal whose position in time I can read back. The plan is a metronome: a 90 s, 48 kHz file with a 0.15 s 800 Hz burst at the start of every second, played into a combine sink that feeds both the speakers and the microphone's sink. The sound server's clock then sets the pace, and the same tone reaches both tracks. I give `StartSound` a flag that skips the usual tones, so the metronome is the only sound. I generate the file once and replay it after each server restart.

Onset detection works like this. A sample at or above 0.1 that follows at least 800 samples of quiet counts as an onset; at the 16 kHz read-back rate that is 50 ms. Each onset is shifted by the track's start offset from the meta. The check then asks several things. Each track's end, meaning its offset plus its length, is within 0.15 s of `DurationSeconds`, and the two ends are within 0.15 s of each other. Within each stretch, consecutive onsets are 1 s apart within 0.05 s. Every system onset has a matching mic onset within 0.08 s, which leaves room for the combine sink's few milliseconds between its outputs. Mic onsets more than 0.5 s away count as lost and are skipped. A stall past the microphone watchdog's limit may lose the mic's held audio but must not lose its time. So for mic gaps I let the step between tones be a whole number of seconds, by taking off its rounded excess, rather than requiring exactly one.

The stall test sends SIGSTOP and then SIGCONT to the child for 1, 3, 4.5 and 7 s. Only the 7 s stall is treated as past the watchdog and excused, in a window from 0.5 s before the stall to 1.5 s after resuming. After each stall the test waits until both tracks' file sizes (68-byte header, 32000 bytes per second) reach within 0.5 s of now. That avoids sleeping a fixed time and guessing.

The outage test kills and restarts the sound server in two recordings, with outages of 1.7, 3 and 0.5 s, then 5, 1 and 2.5 s. It waits for "System audio restarted" and a fresh "Microphone tap:" in the recorder log. For the 5 s outage it expects at least two more "System audio restart failed" entries, since the restart pauses grow with each failure. A restarted stream's first buffers may come late and be cut back, so each stretch starts one second after catch-up. The first stretch starts at 1 s, because the first tone may be cut while the sink starts. That same cut-back is why the simulated killed-mid-recording test elsewhere has to allow one discontinuity in its first 16000 samples.

To show that this holds with no idle core, a `CpuHog` forks one spinning child per online core when QUILLON_TEST_CPU_HOG is set. It kills and reaps the children on destruction, so a failed assertion cannot leave them behind. When a test's checks fail without an assertion ending it early, it prints the recorder log, which makes timing failures possible to diagnose.